The custom-object drawing path currently has no coverage for several drawing modes that custom objects can request. These are dashed line patterns, back-face culling, outline-only polygons, and polygons drawn through an index list. Without that coverage, any of them could regress unnoticed. I want the renderer to honour each mode exactly, with pixel-level checks on the probe's draw_modes output, so plugins that rely on them get the geometry they asked for.

The Drawing fixture already exercises custom object shapes, and ICON coordinates scaled by the view's grid spacing, through the CustomObjHandler probe. Dash patterns, culling, OUTLINE mode and indexed polygons are probably not checked at all. I'm adding a test that applies a draw_modes server to a null object, renders once, and inspects the raster. Stdout is captured and discarded so the probe's chatter doesn't pollute the output. The probe side presumably needs a draw_modes case that emits these primitives at known coordinates, and that still needs wiring in the handler.

The test should pin the dash phase precisely. The pattern starts at the line's start and runs 6 on, 4 off. Sampling x from 10 to 69 on row 60 as a '#'/'.' string must give six repeats of "######....", so an off-by-one in the phase or the run lengths shows up at once. For culling, the clockwise red triangle must vanish and the green one must survive. For OUTLINE, pixels on the blue polygon's edges at (80,80) and (90,70) are blue, while (90,80) inside is not; that point is probably interior, and I'll double-check it against the probe's geometry. The indexed polygon must produce exactly 20×20 yellow pixels. An exact count catches both underfill and bleed past the edges.